The show script, show translation and hide script commands do nothing when chosen from the menu or buttons; their handlers are empty. Script display belongs with the lesson work, which holds the current lesson's script and translation. It should live there and work.

In the commands file, OnShowScript, OnShowTranslation and OnHideScript are empty bodies. The event table routes both the menu items and the buttons to them. The lessons file is where SelectLesson reads the lesson text into m_scriptText and m_translationText. It also holds the Proc helpers for script display, so that is where these handlers belong. I am moving the three declarations in the header into the lessons group, removing the stubs from the commands file, and updating the header's file map. The map will say commands now cover quit, about, developer's page, redraw and analysis start, and lessons now cover script. While here I am also reformatting OnQuit and AboutText to the brace style the other files now use, with no change in behaviour.

The lessons side still needs a look for edge cases. One is showing a script or translation before any folder is opened, when the lesson list is empty. Another is a lesson whose script read failed and left empty text. A test should check that each command writes the expected text into the intended control and that hide clears it.